The sound trace names a handle by its bare file name, for example "st1.ogg" or "cursor_ok.wav". That hides which resource directory the sound came from, and two files with the same name under different folders look the same. Trace lines should show the sound's file path as the sound manager holds it, so each entry points to exactly one file.

The header comment describes the trace format. Each line carries a tick, the action, the owner's list and index, the file, and any arguments. The handle name comes from sound_trace_name, which takes the sound manager's list, index and file. Today the examples show bare names like st1.ogg. I want the trace to carry the path as the manager knows it, for example resources/Win/bgm/st1.ogg, so entries from the bgm and se folders can be told apart.

The comment says the trace records only the calls as made and nothing the mixer reports, so it stays the same on every machine. The path I record has to keep that true. It should be the relative path the manager was given, not one resolved against the working directory. The callers of sound_trace_name probably strip the directory before passing the file in, so they still need a look. Any stored expected traces will need regenerating. A test should check that a traced start or stop line carries the full relative path, and that a handle that was never named still prints "handle N".